This file carries leftovers from a unique temporary-name scheme: headers nothing uses, an unused file-closing wrapper, and a comment describing a helper that isn't there. Please remove them so the file reads accurately and builds cleanly on every platform, with behaviour unchanged.

Inside the anonymous namespace there is a FileCloser deleter with a FilePtr alias. Right after it comes a comment about picking a name beside the target with a process-wide counter, a random number and exclusive creation. But the next thing is fail(), not any such helper. The atomic, chrono, random and memory headers seem to exist only for that scheme. I still need to check the rest of the file to confirm nothing uses FilePtr, std::unique_ptr, or anything from those headers before I drop them.

The platform includes are also tangled. One block gives unistd.h on unix and Apple, and io.h, fcntl.h and sys/stat.h on Windows. A separate non-Windows block already includes cerrno, fcntl.h and sys/stat.h. I plan to move unistd.h into the non-Windows block and drop the Windows branch. That means any non-Windows target now gets unistd.h, not just unix and Apple. I also need to confirm that no Windows path calls anything from io.h, such as _open. The test is that it builds on both platform families with the existing write tests still passing.